Raw receipt text that is later converted from UTF-8 to a one-byte code page comes out misaligned. Column padding and truncation count UTF-8 bytes, so a name with accented letters gets too little padding or is cut short, and it can be cut in the middle of a character. Widths should count characters when the text is converted afterwards, so that columns line up on the printed receipt.

Right now the codepage module can only turn UTF-8 into code-page bytes, in encodeUtf8. Before that step the receipt writer pads and cuts its fields by byte count, through MakeNDigit_Blank, MakeNDigit_Custom and QByteArray::left. Each multi-byte character counts as two to four columns, although it prints as one. I need two helpers in the codepage module. One counts the characters in a UTF-8 array. The other keeps the first N characters without splitting a sequence. Both step through the text with the existing nextUtf8, so decoding follows the same rules as encodeUtf8. The writer can then widen each padding width by bytes minus characters and cut by characters when the unit is Characters. The Bytes unit keeps today's behaviour.

Pure ASCII is the common case, so both helpers check for it first and fall back to a plain size or left(). A negative count for the left helper is clamped to zero. A count longer than the text returns the whole array. Tests should cover the ASCII path, two-byte and three-byte characters, a cut that lands inside a sequence, and a negative count. The writer's 32, 42 and 48 layouts should keep their widths when a description holds accented letters.